The day benchmark's "payment" step splits the arrears list returned by GetQfxxLb into a deduction half and a voucher half itself. It also collects the deducted document numbers. The demo does the same split in its own code, so the two copies can quietly drift apart, and the benchmark may stop measuring what the demo actually does. The benchmark should split the list exactly as the demo does, from one shared definition. The rows counted, the deducted documents, and the payment and voucher calls should all stay as they are now.

Right now the payment step walks the GetQfxxLb text with a JsonCursor and keeps each element's raw text as a string_view. The first (n+1)/2 lines go into a byDeduction array string and the rest into byVoucher. For each deduction line it reads yzpzxh through a JsonObjectReader and uses a std::set so each document is added to `deducted` only once, in first-seen order. It returns empty Rows when there are no lines. It reports all n lines as the count. It calls SfyxJk with byDeduction, and it calls PrintJkpz only when byVoucher holds more than the bare "[]". All of this is hand-rolled here, and it is meant to copy what the demo does. That is the fragile part.

I want the split to live in one place the demo and the benchmark both use. Since the demo owns the behaviour, it belongs under cli/demo as an arrears_split header. It should expose SplitArrears(text), which returns a struct with the deduction and voucher array texts, their line counts, and the deduplicated documents. I could keep the logic here and have the demo call into the bench, but that puts the dependency the wrong way round. I also won't parse the list into a Json tree. The existing comment makes a point of splitting on the list's own texts, and the step frees `text` before the agreement call so the whole list isn't held through the payments.

At the call site I check for emptiness with deductionLines == 0. With the (n+1)/2 rule, zero deduction lines happens only when n is zero, so this is the same test as before. The count becomes deductionLines + voucherLines, and the voucher guard becomes voucherLines > 0, which matches byVoucher.size() > 2. `deducted` is move-assigned from the split's documents. Before, this step only appended to it. It is probably empty at this point, but I should check that no earlier step fills it. The returned strings must own their data, not view into `text`, because `text` is swapped away before SfyxJk and PrintJkpz use them. With JsonCursor, JsonObjectReader and the set no longer used here, their includes can go. The demo itself also needs switching over to the shared helper.

A test of SplitArrears should cover an empty array, one line (one deduction, no voucher), an odd count where deduction gets the extra line, and duplicate yzpzxh values that are kept once in first-seen order. It should also check that the output array texts are byte-identical to the input elements, whitespace included.